The master chain currently processes audio one sample at a time, passing each sample through EQ, punch, grit and tape in turn. That per-sample path costs more CPU than it needs to on the audio thread. It should process whole blocks, stage by stage, and produce the same output. This matters because the master chain runs on every block.

Today equalise, punch, grit and tape each take one sample, or one left/right pair, at a time. The EQ runs through six juce::dsp::IIR::Filter objects, one per band and channel, and each call to processSample goes through the filter's reference-counted coefficients. Because the stages are interleaved per sample, the stateless tanh stages can never run as a tight loop over a buffer. I want every stage to take a pointer and a sample count and finish the whole block before the next stage starts. That lets the tanh stages vectorise.

For the EQ I'll keep one coefficient object per band and hold the transposed direct form II state myself: two floats per band and channel, in the existing order of left, then right. This keeps the data flat and still never allocates. The non-finite handling has to stay per sample. A sample that comes out non-finite is silenced and that channel's filters restart from rest. I may also need a cheap roundHalfAway to replace the std::round library call. reset() must clear the new states.

There is a test that assumes the chain without EQ is plain tanh. It should instead render a chain with default settings, so it compares against the real no-EQ path.